When files are purged on a volume where overwriting cannot reach every copy of the data, the program gives no warning and no follow-up. Users should be warned before such a purge. Afterwards they should be offered a purge of that volume's free space, so that leftover copies do not stay behind unnoticed.

The GUI program object in this file holds the settings store and the speed test, but nothing that can warn about residues or purge free space. The main window is getting an attach point, AttachFreeSpacePurge. That point takes a ResidueWarning and a FreeSpacePurge. The window's RunPurge will ask the warning to confirm before the confirmation dialog. After a purge that actually removed files, it will collect the volumes to offer. The warning needs the settings store and the free-space purge needs the speed test, and those are built in Start. So the program has to own them as unique_ptr members next to speedTest and create them after it, rather than build them inside MainWindow. The file also needs the two new headers.

The command-line program gets the same two members. There the warning holds its answers, so one command covering several paths asks about a volume only once. The GUI keeps the default. A test should check that declining the warning stops the purge before the confirmation dialog. It should also check that the free-space offer appears only when files were purged.